Closing the window while a program is part-way through reading an extended key breaks that key. When the program has read the leading 0 of an arrow but not yet its scan code, the Esc from the close is read as the scan code. The Esc should arrive after the whole key.

Today the keystroke buffer holds either a character code or a 0 followed by a scan code. key_take pops one byte at a time, and key_push_front always inserts at the very front. That is fine between keys, but not after the program has taken the 0 of an extended key. At that point the front byte is the pending scan code, so an Esc pushed for a closed window lands between the 0 and the scan code. The program then reads 27 as the scan code. Looking at the front byte cannot tell me whether it is a scan code, so I need state. I will add a scan_next flag that key_take updates on each pop. The flag is set when the byte just taken is a 0 that is not itself a scan code and more bytes remain. key_push_front then inserts one place later while the flag is set.

The !scan_next guard matters because a scan code can itself be 0. Without it, that 0 would wrongly arm the flag. key_reset must clear the flag as well. Any other code that empties strokes, such as the handler switch, still needs a look. A stale flag there would make the insert run past the end of an empty deque. The test should type an extended 72 and then 'a', take the 0, push 27, and then expect 72, 27 and 'a' in that order.